The emulated CreateFileA refuses a directory, but any other non-regular path gets opened. Pointing it at a FIFO hangs the program: the open succeeds, but a later read waits forever. Pointing it at a device opens that device, which can have side effects of its own. On Windows such a path would not open as a file. CreateFileA should fail at once with ERROR_ACCESS_DENIED for a directory, FIFO, socket or device, just as it already does for a directory. This must also hold if such a path replaces the file while the call is running. Regular files should behave as before.

Today CreateFileA stats the native path and, if something exists there and it is a directory, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Everything else falls through to open() with O_CLOEXEC, plus O_CREAT and O_EXCL depending on the disposition. The descriptor is opened read-write whenever the file allows it, so the share-mode locks can be placed whatever access the caller asked for. For a FIFO that choice is the problem. Opening read-write does not wait for a peer, and the descriptor itself then holds the writing end. A ReadFile therefore never sees end of file and waits forever. A device is worse in a different way: merely opening some devices does something.

The first part of the fix is to widen the existing pre-open check from S_ISDIR to !S_ISREG. Anything that is not a regular file is then refused with ERROR_ACCESS_DENIED before open() touches it. This is where the device case has to be handled, because once the open has happened any side effect has already taken place.

The pre-open stat alone leaves a window, though. The path can be swapped for a FIFO between the stat and the open. I don't want to rely on O_RDWR happening not to block, because when the file is not writable the open is probably read-only, and a read-only open of a FIFO waits for a writer. So I add O_NONBLOCK to the open flags. It has no real effect on a regular file. After the open I fstat the descriptor, refuse it if it is not regular, and then clear O_NONBLOCK with F_SETFL so reads and writes block normally. If the fstat or the fcntl itself fails, I close the descriptor and report ERROR_ACCESS_DENIED as well. That keeps a single error for "not a file here" and avoids returning a handle that is still in non-blocking mode. The check comes before AcquireShareMode, so no lock is taken on a descriptor that gets closed straight away. Because the existing-path check runs first, CREATE_ALWAYS or TRUNCATE_EXISTING on a FIFO or device never reaches the open, so the truncation never happens.

Separately, the file-local ErrorFromFault goes away in favour of a shared Win32ErrorOf. CreateWindowExA passed the raw fault value to SetLastError, so an HRESULT came through unconverted. Both should now translate the same way. I still need to check that Win32ErrorOf keeps the documented rule that 0x8007xxxx gives xxxx, and that it passes other values through, as ErrorFromFault did.

I also update the header comment to say that only regular files are supported and that other kinds fail with ERROR_ACCESS_DENIED without waiting. The comment by the check should explain why the refusal happens before the open, and the comment on the flags should explain why O_NONBLOCK is there.

Tests should pin down several things. CreateFileA on a FIFO returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED, for OPEN_EXISTING and for a creating disposition, and it returns promptly rather than hanging. /dev/null is refused the same way, and a directory still is. A regular file still opens, reads and writes in full, so the cleared O_NONBLOCK is checked too. An injected fault of 0x80070005 yields error 5 from both CreateFileA and CreateWindowExA.